In the cities window, pressing Enter on a race meeting does nothing visible. The meeting is charged and then counted as attended, but no race window ever opens, so the player cannot watch or run the races. Entering a meeting should open the race window modally for the chosen city, with its number of races and horses. The window should return once the player leaves, and the meeting should then count as finished.

Today cmdEnterClicked takes the meeting from desk_.enterMeeting(). It passes the races, city and horses to openMeeting_, a std::function that defaults to runMeeting, and runMeeting has an empty body. The only thing that ever made it do anything was the test, which swapped in a recorder through setMeetingOpener. I want runMeeting to build a RaceWindow, hand it the meeting data, show the info, set up the first race and exec() it. Once that works, the injectable opener is just indirection, so I'm dropping MeetingOpener, setMeetingOpener and openMeeting_, along with the <functional> include. runMeeting will take the TravelDesk::Meeting directly instead of three loose values. I keep the local Game& in cmdEnterClicked so that finishMeeting still runs even if the window goes away during the modal loop.

The test can no longer record calls, so it has to drive the real race window. ModalWatch will read the "info" label, close the window and click Yes on the question that closing probably raises. Since closing opens a second modal, the watch must run its answer from a queued call. The random source also needs to advance during racing so each field gets drawn. The test should check for "Race 1/1 in London", the money and RacesFinished.